Several test sources, and some engine code, have lines longer than the project's line-length limit, plus other small layout differences such as how access specifiers are indented. Touching these files means either reformatting unrelated lines or leaving them messy, which clutters reviews and probably makes any automatic format check fail. Wanted: bring these files in line with the project's formatting style so a formatter run over them changes nothing. The code's behaviour, including test expectations and messages, must stay exactly the same.

In the dictionary protocol tests, several lines run past the width the rest of the project keeps to. Two `EXPECT_EQ` calls check "User dictionary already exists" for `create_new_user_dictionary` and `rename_user_dictionary`. Many rows of the `InvalidRow` table in `InvalidNamesAndWordsChangeNothing` sit on one long line. The loop in `ConcurrentUpdatesFromManyClientsLoseNoWord` that builds the expected text from `Nonsense(n)` and `Nonsense(n + 10000)` is also one long line. The `EXPECT_EQ` that checks "User dictionary not found" for `rename_user_dictionary` with `{"Gone", "New"}` comes out close to the limit but under it. So the limit is probably 100 columns, and only lines over it need to move.

These files do not match what the formatter produces. The sibling test files and the grammar service have the same problem: long conditions, a long `CheckGrammar` signature, and `protected:` flush left rather than indented two spaces. I'll reformat with the formatter rather than by eye, so the result is reproducible and later edits don't drift again. That also settles style questions in one consistent way.

The table rows show how the formatter behaves. When a braced row does not fit on one line, it puts each field on its own line: name, function, parameter list, expected message. The "empty name" row fits and stays on one line. Mixing packed and one-per-line rows looks uneven, but I'll accept what the formatter produces instead of hand-tweaking it. Any manual alignment would be undone on the next run. For the two `EXPECT_EQ` calls, the expected message moves to a continuation line aligned under the first argument. For the `for` loop, the body moves to its own indented line with no braces added.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That includes `"caf\xE9"`, `"a\tb"`, `"ok,\x01"` and the two expected error messages, with no literal split or concatenated. The loop body becomes a single statement on the next line, so it is still governed by the `for`, and the text it builds is unchanged. The `longName` and `longWord` values and the `Misspelt(text, "00011", "", "$Shared")` expectation are untouched. The rest of the change is the same mechanical work in the other test files and the engine sources.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test passes exactly as before. Running the formatter again over these files should also produce no further edits. That second check confirms the files now match the style rather than merely looking closer to it.